PathObject's Draw reaches for the process-wide engine singleton to find the renderer. The rest of the game objects are moving away from that global lookup. PathObject should be drawn with a renderer it is given when it is built, so it no longer depends on the engine being globally reachable. A null renderer should keep meaning "don't draw".

Today PathObject::Draw calls ZKEngine::Get(), checks that the engine and its renderer exist, and takes the MatrixStack from the renderer. That hidden dependency is the only reason this file includes Engine.h. Sky, DestinationMarker and DropPointMarker are being changed the same way: they get their renderer, or the engine services, passed in instead. I could hand PathObject the whole EngineServices, as DropPointMarker gets, but Draw only needs the renderer and never frame time or input. A plain RenderFacility pointer keeps the dependency narrow, matches Sky and DestinationMarker, and lets me drop the Engine.h include.

The constructor gains a RenderFacility* parameter and a renderer_ member is added. The header comment should say the renderer may be null, just as the model may be. In Draw, a null renderer or a null matrix stack returns early, the same as a missing engine did before. Every place that constructs PathObject must now pass a renderer, probably the route-loading code in the world, and those call sites still need a look. A test should build a PathObject with a null renderer and check that Draw returns without drawing. It should also build one with a real renderer and check that its matrix stack is pushed and loaded with ObjectMatrix().